In read-only mode the external monitor window is supposed to keep the layout's shape. When the user drags its frame with the mouse, though, the program appears to step in on every size the window manager reports, fighting the drag while the button is still down. A corner drag can also end with the wrong side deciding the size. The wanted behaviour is this. While the button is held, the window manager alone sizes the window. Once the button is released, the window snaps to the layout's shape, led by the side the drag changed, with its frame on the work area.

Today every spontaneous resize in read-only mode goes through CanResizeFrom, which builds the resize request and compares the new width and height with the current ones. If the width stays the same and only the height moves, the height leads. If both move, bothChange is set. That works for one resize, but a mouse drag arrives as a run of resize events. Correcting each one means the program resizes the window under the window manager's grab. Each step is also judged against the step before it rather than against where the drag began. A corner drag whose last step happens to be vertical only then looks like a height-only change, and the height wrongly leads.

I want the frame drag treated as a single change, answered once the button is up. I'll split the request building out of CanResizeFrom into ResizeRequest so it can be captured before the drag starts. I'll add MonFrameDragAnswer, which compares the window's outer bounds from before the drag with the bounds the drag left. From that whole change it decides which side leads and runs MonCanResize. Where the drag moved the left or top edge and left the opposite edge in place, it keeps that opposite edge fixed. I'll also add a single-shot timer, SettleFrameDrag, that polls platform::PointerButtonHeld. While the button is down it waits another interval and does nothing else. Once the button is released it applies the answer with ShowClient and MoveFrameTo, then calls KeepFrameInArea. Watching the button, rather than just waiting for resizes to stop, matters because a user can rest the pointer mid-drag, and the window must not snap then.

The window's earlier position matters for drags on the left and top edges. A resize that moves the window is reported before its move, so moveEvent will record clientPos_ and keep the place from before that move available. I'll leave maximized windows, edit mode and hidden windows alone in the settle step. A drag that ends at the starting size is returned unchanged.

The pure function can be tested directly on rectangles, and I'll do that elsewhere. Those cases cover each edge, the bottom-right and top-right corners, a drag past the least width, and a drag past the screen. What only a real display can show is the timing against a real window manager. So this file gets a framed test that drags the frame with xdotool, moving the pointer and pressing the button through the X server's test extension. The test is skipped when xdotool is missing, and otherwise runs under the usual framed display at 1366x768 with a 30-pixel panel.

That test opens built-in layout 3 (reference 440 x 513) read-only and checks it has the shape first. It then grabs the right edge, the bottom edge or the bottom-right corner and moves there in eight steps. A SizeLog event filter records every resize while the button is held, including a 600 ms rest before release. The test pins several things down. Something was sized while the button was held. For edge drags, the side not being dragged never changes while the button is held, which means nothing but the window manager touched the window. After release the window has the layout's shape, and its size differs from the size before the drag. The leading side matches the size the drag left: the height for the bottom edge, the width otherwise. The frame lies within the available area, and the mode is still read-only.

The corner case moves more down than across, by 40 and 90. That asserts the width still leads because the drag changed the width, whatever the last step did. I'll include both a wider and a narrower right-edge drag, so that shrinking is covered as well as growing.